In the client setup, handing the keepalive interval and the disconnect timeout to the UDP client is written out twice, almost line for line. Each copy tries the configured value and, if the client refuses it, stores a fallback in the settings, sets that fallback on the client and logs a message. The two copies can drift apart the next time someone touches one of them. I want a single shared path for this "try the value, else use the fallback" behaviour. Behaviour, settings updates and log text must stay exactly as they are now.

Right now `set_client_params` sets the statistics interval directly. It then handles the keepalive interval and the disconnect timeout with two copies of the same block. Each copy casts the `int32_t` setting into a `uint32_t` local and calls `vantor_udp_client_set_param`. If the result is not 1, it overwrites the setting with `kFallbackKeepalive` or `kFallbackDisconnect`, sets that value on the client, and logs at level 6 with a format string that prints the fallback through `%d`. The only differences between the copies are the parameter id, the setting field, the fallback and the message.

I'm pulling that sequence into a small free function just above `set_client_params`. It takes the client, the param id, a pointer to the `int32_t` setting, the fallback and the refused-message format. The pointer is needed because the function has to write the fallback back into `settings`. A template or a lambda inside `set_client_params` would also work. A plain function fits the surrounding free functions, though, and every caller here has the same types, so a template adds nothing. The function returns early when the first call returns 1, which is the same as the old `!= 1` check written the other way round. The order stays the same: assign the setting, call set_param with the fallback, then log. The second set_param call's return value is still ignored, as before. The log call takes the message as a non-literal format string. The format still has exactly one `%d` matched to an `int32_t`, but some compilers may now warn about it. I should check the build flags for `-Wformat-nonliteral` or similar.

Edge cases stay as they were. A negative setting is still cast to a large unsigned value and passed to the client, which then refuses it or not. The statistics interval keeps its direct, unchecked call. The comment above `set_client_params` stays accurate.

A test should use a client that rejects a given value for one of the two params. It should confirm that the setting ends up holding the fallback, that the client's final value is the fallback, and that the message logged for each param is the same as before. When the value is accepted, it should confirm that nothing is changed and nothing is logged.